The application's interface is always Chinese. Every caption is Chinese, and Qt's own dialogs and the date and number formats are forced to Chinese whatever the desktop's locale is. A user who doesn't read Chinese has no way to change this. I want an "界面语言" choice on the 稿件库 tab of the options dialog. It should offer following the system, Chinese, or English, and be stored with the other settings. The stored choice should be applied once at start-up, before any window appears, so a change takes effect at the next start.

Today the config-key code reads and writes the 稿件库 options as booleans, such as assTXT, assPop and KeepHistory (which defaults to 1), in ReadConfigKey and WriteConfigKey. It has nothing for language. Start-up hard-codes Chinese: InstallQtTranslations sets the default QLocale to Chinese/China and loads qtbase_zh_CN or qt_zh_CN. So the choice has to be persisted in the Config key, and start-up has to be able to read it on its own. That read happens before the main window exists, which probably means before the usual option loading runs.

I'll store it as an integer named Language and keep the enum's numeric values: 0 for follow system, 1 for Chinese, 2 for English. Reading goes through one helper that maps only the two known values and treats everything else as FollowSystem. That covers a missing value (value_or(0)), a hand-edited entry, and a number a future version might write. A plain cast would let a stray number through as an invalid enum. ReadConfigKey and the new start-up reader share the helper, so the mapping can't drift between them. The start-up reader mirrors ReadKeepHistory: it opens the Config key without creating it, falls back to FollowSystem when the key is absent, and closes the key afterwards. WriteConfigKey writes the enum's integer value next to KeepHistory.

The other pieces still need to fit. The options dialog needs a combo box whose items come in enum order. Start-up then swaps the fixed zh_CN translator for an object that installs translations for the chosen or system language. Tests should pin down several things. Each value should round-trip through write and read. A missing key and a missing value should both give FollowSystem. Out-of-range numbers such as 3 or -1 should read as FollowSystem. The stored numbers should stay 0/1/2.